When a save into one of the instrument's flash banks, or a single program write into it, is still on its way, quitting should first ask "A save into '<bank name>' is under way. Quit now and leave it partly written?" Today the application only asks because it walks every flash bank itself. Bank copies and firmware transfers instead announce themselves through the shared quit-question mechanism. Flash bank writes should announce themselves the same way, while they run, so that the application asks one place only. The question's wording should stay the same.

Today `transferUnderWayQuestion` in the application does two things. It returns `WritesUnderWay::quitQuestion()` when that is not empty. Otherwise it asks `Vesk12Synth` for each of the `kFlashBankCount` flash banks and returns the "A save into '…' is under way" question for the first whose `hasWritesUnderWay()` is true. That method reports `saving` or any non-empty `writesOnTheirWay` entry. The bank already knows exactly when that state changes, yet the application has to include the bank's header and poll it. Every other half-written transfer uses the registry instead. I want the bank to hold a `WritesUnderWay` registration for as long as `hasWritesUnderWay()` is true. The application then shrinks to returning `quitQuestion()`.

I could add a polling hook to `WritesUnderWay` that the bank installs, but that turns a registration-while-running design into a second mechanism. Registering only in `save` would miss lone program writes from a copy or rename. So I give the bank a `std::shared_ptr<WritesUnderWay::Registration> underWay` and one private `registerWritesUnderWay()`. It resets the pointer when nothing is under way. It calls `WritesUnderWay::begin` with the same question text, built from `getName()`, only when something is under way and no registration is held yet. Calling it repeatedly is harmless, so I can call it after every state change. Those are: in `save` right after `saving = true`, in `endSave` right after `saving = false` and before the settling loop, in `writeStarts` after the push, and in `forgetWrite` after the erase. I still need to check `writeLeft` and any other path that trims `writesOnTheirWay`. If one of them empties it without going through `forgetWrite`, the registration would outlive the writes and the question would stay up.

Ordering matters at the edges. A save with no program writes yet must still register, and it does because `saving` is set first. When a save ends while individual writes are still out, the registration must survive `endSave`, and it does because the check covers both conditions. A bank that is destroyed drops its registration along with the member. The header comment on `hasWritesUnderWay` and the `WritesUnderWay` class comment should say that flash bank saves and writes now register.

While I am here, some duplication in the same file is worth removing. `judge` and `dropOldestAwaited` each run the same `find_if` for the oldest awaited reply of a kind. I fold that into `oldestAwaited(program, kind)`, which returns the queue's end when none matches. The later-reply check in `judge` then compares `a.kind == kind` directly.

`lastWriteOf` scans with `max_element`, but tickets come from `nextTicket++` and are appended in `writeStarts`, and `forgetWrite` erases in place. The vector therefore stays sorted, so `back()` is the newest. It is still maxed against `lastWriteLeft`, and a comment should say why. Both `dropRequestsOlderThan` here and its counterpart elsewhere build the same timeout lambda around `findProcessErase`. I move that into a shared `eraseRequestsOlderThan` beside it, with a `millisecondsSince` helper that `getAgeMilliseconds` also uses. The comparison stays strictly greater than `timeoutMs`, and the count of erased requests is still returned and tested against zero.

Tests should pin these down:
- A single program write makes `quitQuestion()` return the bank's question, and it goes empty after `forgetWrite`.
- A save registers from its start until `endSave`, even before any write starts.
- Overlapping writes and a save keep one registration until the last of them finishes.
- `lastWriteOf` still returns the newest ticket after a middle one is forgotten.
- Request time-outs drop exactly the requests older than the limit, not those exactly at it.